File lists sometimes miss new files. A file copied into a folder right after the list reads it can stay hidden, because on a coarse file clock (FAT, many network shares) the folder's timestamp does not change. A file written to a share from another machine may never show up, because the share's folder timestamp can stay the same. The list should show such files on its next update, without rescanning the folder on every update.

Right now readFolder records the folder's own last_write_time in seen_. update() without always returns early when the folder's time still equals seen_. That equality check is the problem. A file created within the same tick of a two-second FAT clock, or a one-second share clock, leaves the folder time unchanged, so the list never looks again. Some shares do not move the folder time at all for writes from elsewhere. I mean to have seen_ record when the read happened, from the file clock's now, and reset it to 0 if the directory iteration fails. update then skips the scan only when two things hold: the folder time lies at least kCoarseFileClock (2 s) before the read, and the read itself is less than 2 s old. Otherwise it rescans. A plain periodic rescan would also work, but the folder time still lets most idle updates be skipped.

The test in this file should fix three cases. First, a file created with the folder time set back to the value seen at the read still shows up. Second, with the folder time pushed a minute into the past and a fresh forced read, a later file stays hidden. Third, once more than two seconds pass, the list reads again and finds that file. A wider test that checks every window's file lists after the next user action probably depends on this change too.